In the journal-template entry form, two rules are written out again in several places. One decides which grid columns hold amounts (the debit and credit columns). The other decides which keys confirm the cell being typed, where Up and Down confirm as well. The editor's key filter and the key handler each keep their own copy of the key rule. If one copy changes and another does not, the form starts to behave inconsistently. Each rule should be defined once and shared, with no change to what the form does.

Right now `textoDelEditorALaCelda` decides whether the current column is an amount by comparing `Columnas[FGModelo->Col()].Campo` against "DEBE" and "HABER" inline. The grid setup has its own anonymous-namespace `esImporte` for the same check, and `ValidaCampo` repeats it once more. The key rule is copied in a similar way. `BrwTxt_KeyDown` builds a local `confirma` from `Controles::EsTeclaConfirma` or Up or Down. The editor's `KeyDown` lambda in `conectaEventos` tests the same set, plus Escape, to swallow the key. That is exactly the kind of duplication that drifts.

I'm putting the amount test on `ColumnaGrilla` as a static `esImporte`, since the column struct is what knows about columns. That means its header has to include Texto.h. I'll delete the file-local helper and point all three callers at the new one. For the keys I'm adding a private static `confirmaCelda(keyCode, shift)` on the form and using it in both `BrwTxt_KeyDown` and the lambda. Escape stays outside it, because Escape cancels the cell rather than confirming it, and `BrwTxt_KeyDown` already handles Escape separately before this test. A test should pin down three things. First, Enter, Up and Down all commit the editor text to the cell, and amounts are reformatted through `Importe::formato` only in the DEBE/HABER columns. Second, column names match case-insensitively, as `Texto::iguales` probably does. Third, Escape is still zeroed in the filter but never counted as confirming.